In the sale-sheet editor, a quantity typed into the quantity box is lost unless Enter is pressed. If the user types 5 and then clicks another product line, switches artisan or presses "Terminé", the old quantity stays. There is also no way to back out of an editing session: once products are put on or taken off, the sheet and the sold quantities cannot be put back as they were at opening. Staff need an "Annuler" button and Escape to restore both. A sale made in the editor should also show on the product's page straight away.

The editor tests drive the dialog through a helper, `act`, which picks an artisan by tag and then right-clicks a product, presses "+" on it, or gives it a quantity. The quantity path calls `setText` on `QuantEdit` and then sends Return. That can never reproduce the reported loss. `setText` does not emit `textEdited`, and Return always commits, so the helper only models the one path that already works. Before the fix can be tested, the helper has to type the way a person does: select the field, send real key clicks, and optionally stop without pressing Return.

The cause is that a quantity is applied only on Return, through `changeQuantity`. Leaving the row in any other way drops the text. The dialog will track `textEdited` in a flag (`m_typed`), and a `commitQuantity` step will run before the editor moves to another line, another artisan, or "Terminé". I prefer this to committing on every keystroke. Each commit can raise the stock-below-zero question in `setSold`, and asking that halfway through typing a number would be wrong. Committing on focus-out alone would also miss the moment when "Terminé" closes the dialog.

For undo, I considered reloading the sheet from disk, but that fails when the database is already modified, and the sheet may have been stored during the session. Instead the editor keeps `linesBefore`, and for each product the first time it is touched it keeps that product's sold events (`m_soldBefore`, filled by `remember`). It also records `modifiedBefore` and `storedWhileOpen`, so `undo` can restore the modified state correctly. `cancelBtn` ("Annuler") and Escape both go through `sale.cancelEditor()` inside `main.guarded`. One edge case matters: Escape pressed in `searchEd` only clears the search, because staff use Escape there to drop a query, not to lose their work. `cancelBtn` also needs the event filter and a place in the tab order next to `OKBtn`.

In the test file, a step written as "tag:prodNo~qnt" means the quantity is typed but not entered. The existing split on ":" or "=" leaves "001~5" as the second part, so I cut that to three characters and take the quantity from the part after "~". Two new steps, "annuler" and "esc", close the editor. I check closure with `!s.editing`. When the script ends with one of them, the final OK click and the alert check are skipped.

The new rows pin down the following. A typed 5 on the vase, followed by a click on the bowl and a typed 3, must give lines of 5 and 3 with sold quantities "5 3 0 1". A typed 5, followed by a right-click on another artisan's product, must keep the 5. "Annuler", after a quantity change, a removal and an addition, must bring back the original four lines and "2 1 0 1", with the last prompt asking "Annuler les changements de la feuille du 090518 ?". Escape after a single removal must do the same.

In the main sale flow, I also want proof that the products page follows the editor. Before switching to sales, the test opens the products page on the vase and counts the rows of `sDQGrid`. After the sale it returns and expects exactly one more row, reading date 090602 and quantity 4, and a `totAvailLab` that matches `availableStr()` of the first product. That needs the products form header in the test.